When a Lanczos run writes its eigenvalue file and its eigenvector file, a failure while writing the second can leave a new eigenvalue file beside an old or half-written eigenvector file. The two files belong together. After any failed write, both earlier files should be exactly as they were. A file should only be replaced once it has been written complete.

Today DenseMtx_writeRangeWithReport times a single DenseMtx_writeToDMFile and prints one report line. writeResults in the Lanczos driver calls it once for the eigenvalues and then, after normalising, once for the eigenvectors. Each call opens the named file directly and overwrites it, so the second write can fail after the first file has already been replaced. The dense writer now gets a stage step, which writes to a temporary name and closes the file, and a separate commit step. I am exposing the same split at the timed-report level so that writeResults can stage both files before committing either. It would be simpler to write both files in one go and undo on failure, but the earlier contents would already be gone by then. The old single-call function becomes stage followed by commit, so existing callers keep their behaviour.

I am keeping the staging state in a TimedSave: the FileReplacement, the name, the label, the type, and the seconds spent staging. With that, the commit can print the usual written line with the total time and the type word. A stage that fails prints its error line at once and passes on the writer's result. A staged file that is never committed has to be abandoned, which is why the header points to FileReplacement_abandon. Tests should check three things. A failing second stage leaves both old files untouched. A commit failure reports -2. A successful run still prints one written line per file.